StartUp in this harness sets up the fixed scene by hand. It creates the object registry, loads font.fnb, clears the light table, creates the fixed frames, sets the field of view and attaches a directional light. That sequence copies the engine's own initialisation and can drift from it. The harness should build the fixed scene exactly the way the engine does, kept in one place, so the two stay in step.

StartUp assigns g_D3D, sets both screen-mode globals to 1, and then builds the fixed scene inline. It calls CreateObjectRegistry, allocates FONT_FILE_SIZE bytes for g_FontGlyphs and fills them from "font.fnb" with ReadFileUpTo. It calls ClearLightTable and CreateFixedFrames, and applies g_FieldOfView through SetFieldOfView. It then creates a light, and if CreateLight returns 1 it makes the light directional along +Z, attaches it to g_LightFrame and releases its own reference. Every step has to match the engine's order and values. The block therefore duplicates engine logic, and the harness stays correct only if someone remembers to update it. I want that sequence to live in a shared routine that the engine's init uses too, and to replace the whole block here with one call to BuildFixedScene from app/graphics_init.h.

Once the block goes, app/files.h, render/transforms.h and scene/light.h are probably unused here, so I drop those includes. I still need to check that nothing else in this file uses them. The rest of StartUp stays as it is: LoadEffects with its stderr note, then CreateRenderTargets. The shared routine must keep the old effects. It should create the registry before anything else uses objects, load the font glyphs, and attach the light only when creation succeeds, releasing the extra reference. A test should confirm that after StartUp, g_FontGlyphs is filled, the fixed frames exist, and g_LightFrame carries a directional light along +Z.